The programming dialog's Voices group shows Record Voices, Clear Voices, Read Voices and Write Voices, but all four are greyed out and do nothing. Operators need to record, clear, read and write a unit's voice messages from this dialog, including picking the .msg file to send or the path to save a read to.

At the moment PgmDialog only wires the configuration buttons (CmSendData, CmReceiveData) and the port list. The voice buttons are built Disabled in the template. The link engine already runs a transfer kind, and I am adding a voice path to it, with high speed only and reads going to a temporary file. I want four handlers, CmRecord, CmClear, CmSendVoice and CmReceiveVoice. Each goes through RunOperation, which calls engine_.Record, Clear, or Send/Receive with kVoiceKind. That way they share the busy handling the database operations already use, and I don't write a second control flow.

The engine also has to ask the UI for a file and report file errors. So LinkUi gets two virtuals, ShowFileError and ChooseVoiceFile, each with a default body. This keeps other implementations compiling. PgmDialog overrides both. A file error goes to the dialog or to no owner, depending on `owned`. For the file dialog, the open choice is shown over Parent() and the save choice over this dialog. The progress dialog for voice transfers probably needs its own accessor, voiceProgress(). The test UI should log these calls and take queued file answers, where an empty answer means cancel. That lets tests pin down the prompts and the low-speed early finish.